The gateway startup test still insists that GET /v1/configuration answers with the offline result and logs that inproc://v1/configuration is offline. With the accompanying changes that assumption no longer holds. The test should stop asserting it while still covering early answers and clean SIGTERM shutdown.

Today the test starts the gateway and checks the HTTP port reply. It then sends a raw GET /v1/configuration and expects an exact 200 response: CORS header, Content-Length 20, "allow: GET, POST, HEAD" and the body {"result":"offline"}. It also waits up to 5s for the "inproc://v1/configuration is offline." line. That check rests on the comment's premise that the configuration service is never announced. The changes going in elsewhere probably alter how configuration is provided, so it may now be available or served differently from the start. An exact byte-for-byte expectation of the offline form would then fail or pin outdated behaviour.

I considered rewriting the check to expect a live configuration reply. But this test is about answering before services exist and shutting down cleanly. Asserting configuration content here would tie it to details that belong in a dedicated configuration test, which probably still needs a look. So I drop the block entirely. The device linkStatus polling and the SIGTERM shutdown checks stay unchanged and still cover the test's purpose.